The FoxPro expression parser uses exceptions to signal failure. It throws EUnreadable for any expression it cannot read, and its constructor throws when a statement has more than kMaxStatementTokens tokens. Callers therefore need try/catch only to learn something routine, namely that a statement is not understood and why. Not understanding a statement should be an ordinary answer. A failed read should give no tree plus a short reason phrase, such as "syntax not understood" or "statement too long", which a later stage can report unchanged. Nothing should be thrown.

Today FoxParser throws EUnreadable from several places: the constructor for an overlong statement, Expect when the next operator is missing, and Comparison for "comparisons in a chain". Probably other spots in Operand, Segments and Arguments throw too. ParseExpression passes the throw on. The translator stage is moving to Translated results instead of ENotTranslated, so the parser should answer in the same manner rather than be the last thrower.

I want the parser to keep a single failure reason, a string_view that always points at a literal, plus a Fail helper. Fail records only the first reason and returns nullptr, so it fits directly into a return from a parsing function. Expect, Segments and Arguments become bool. Every level of precedence has to check the result of the level below and stop on null. The binary loops must not build a node with a null right side. Comparison should read its right side before it looks for a second comparison. An overlong statement sets the failure in the constructor, and Expression then returns null from the start. Once a failure is set, Expect refuses too, so no later read gets past it. ParseExpression returns a tree together with the failure text.

Callers that caught EUnreadable, such as the method translator, need rework, and the unreadable header include can go from the files that only used it for this. Tests should pin down several cases. An overlong token list gives null and "statement too long". A chained comparison gives "comparisons in a chain". A missing closing operator gives "syntax not understood". After the first failure, both the reason and the null answer stay.